The test suites each carry their own private copies of the same small helpers. The theme test defines relative luminance, contrast ratio and a colour-nearness check. The icon test has another luminance. Several suites repeat file reading, file writing and directory-tree copying. One X11 test copies a folder by running an external `cp` process. These copies can drift apart, and they make every new test rewrite the same code. The tests should share one definition of each helper and behave exactly as they do now. The theme test's colour tolerance checks must keep their current strictness.

In the theme test, `channel`, `luminance` and `contrast` use the WCAG formula: a linear segment below 0.03928, a 2.4 power curve above it, and weights of 0.2126, 0.7152 and 0.0722. `near` compares each RGB channel against a tolerance that defaults to the file's `ColorTolerance` of 3. The icon test repeats the same luminance inside a lambda. Other suites define `readFile`, `copyTree` and `writeFile` almost word for word. Putting one copy in a shared test-support header removes this duplication. Most tests then bring the names into scope with using-declarations, so the call sites stay short.

The shared `near` cannot know this file's `ColorTolerance`. So the two checks in `cameraTileShowsThemeBackground` that depended on the default must pass `ColorTolerance` explicitly. Otherwise they could quietly change strictness, and I want that visible at the call site. The `cmath` include goes away from this file because nothing here calls `std::pow` any more. I still need to check the other uses of `contrast` and `near` in this file. Any that relied on the default tolerance also need an explicit value, unless the shared default happens to match.

The shared `writeFile` returns a bool instead of asserting internally. A helper that uses QVERIFY only returns from itself, not from the test, so callers in the setup-config and main-object tests wrap it in QVERIFY. It also has to create parent directories, as the old local versions did. The X11 test can then use `copyTree` instead of spawning `cp`, which removes a dependency on an external tool. Its target path now names the `config` folder explicitly rather than relying on `cp -r`'s copy-into behaviour. The existing assertions are what should pin this down: every suite must pass unchanged, with the same contrast thresholds and tolerances as before.